The transaction-holder look-up cannot report the holder session's time zone, which Firebird 4 and later provide. It should show that zone on those servers and still work on Firebird 3. Its columns should be read faithfully whatever type the server describes, and it should be tested against both server versions.

Today HolderStatement takes only a flag for MON$CLIENT_VERSION, so the look-up cannot ask for anything that only Firebird 4 has. I want a second flag that puts the session's time zone in the last column on Firebird 4, and a NULL in that place on older servers. That way the fetched row has the same shape either way and the reading code never branches on position. Reading columns gets its own helper, ColumnText, driven by the type and length the server describes. Text comes byte for byte, with CHAR padding dropped. Integers come in decimal, and timestamps come through TimestampText as "YYYY-MM-DD HH:MM:SS.ffff". NULL gives an empty string, and any type the look-up does not read throws FirebirdError. Exposing both helpers in the header lets tests pin them down directly.

The blank-trimming that the label code does now moves to a shared WithoutTrailingBlanks, and the label then maps empty to "none". Tests need to cover several things: timestamp formatting, including the fraction in ten-thousandths; CHAR trimming; NULL giving empty; an unsupported type throwing; and the statement text for each flag combination. The test harness has to run against a Firebird 4 server too, and it should fail rather than skip when that server could not start. The isql helper also needs a reliable way to wait until its statements have actually run.